Photos taken on phones often come out sideways or upside down when joined, because the join ignores the EXIF orientation tag. Users want a way to turn photos the way their EXIF orientation says. It should be off by default, stored in the settings file, and switchable per run with --auto-rotate and --no-auto-rotate.

Today the Settings struct holds quality, output directory, prefix, suffix and sorted, and none of them is about orientation. SaveSettings writes the thirteen window and file keys, then the layout's five, then JoinPreview, into section "Main". I am adding a bool autoRotate to Settings with a default of false. That way the stored pixels stay as they are unless someone asks. It belongs in Settings rather than in the window struct because it is a value of the join beside its layout; unlike the rest of Settings, it is not set only by the file or the command line. I update the struct comment to say that, and the SaveSettings comment to list AutoRotate after JoinPreview.

LoadSettings reads the key with ReadBool and a default of false, and SaveSettings writes it last. The expected first-save file therefore gains "AutoRotate=0". The join-preview test generalises to both switches. It covers a missing key, "1", "0", "yes" and "2", and checks that each value round-trips after flipping. On the command line, RunOverrides gets an optional bool, and the last of --auto-rotate and --no-auto-rotate wins. The value counts in Any() and is passed into the join options. The code that rotates the pixels also needs a look.